The server configuration core calls the external sort library directly whenever a runtime reset changes server.max_nsort_memory. This ties the core to a library it should not depend on. The core should only report the new byte count, and start-up should decide where the limit goes, so the core builds and tests without the sort library.

Today ServerConfig::setValue stores the value under mutex_. When storeValue reports a new sort limit, setValue calls NSortLibrary::instance()->setAvailableMemory after the guard's scope ends. The comment there explains why: the sort library takes its own lock. The only thing tying the config core to the sort library is that call and its include. I want to replace it with a callback that start-up installs. That keeps the core free of the library, and start-up (ServerMain::parseCommandLine) already knows about NSortLibrary. An interface class would also work, but a std::function holding the byte count is enough for a single consumer.

The lock ordering has to stay as it is. I copy the listener inside the guarded block, together with the store, and call it only after the lock is released. Otherwise the listener could take its locks while ours is still held. Setting the listener also goes under mutex_, since it may race with setValue. If no listener is installed, a reset still stores the value and nothing else happens. The listener has to be installed before readFile, so nothing is missed later. A test should wire the listener the way start-up does. It should check that a reset of some other key, such as server.nsort_waiting_threshold, never calls the listener, and that sort memory resets still reach the library without truncation.